Saving a generated C source for a large glyph library costs far more memory than it should. Today the whole file has to be gathered into one string before it goes to disk, and the drawn glyph text then exists twice at its largest. The file should be written straight from the pieces that already exist. The replace-file guarantees must not change: the existing file's mode is kept, the optional fsync still happens, and devices and pipes are still written in place.

At present replaceFile takes one std::string_view and hands it to writeExactly. It does that either on the temporary file it then renames over the target, after fchmod with the old mode's low bits, or through writeInPlace when the existing path is not a regular file. On the C output side, the drawing threads already produce per-chunk CGlyphText pieces. These are then concatenated with the preamble and trailer into a single string only so that it can be passed here. I want replaceFile to accept a sequence of string_views and write them back to back. The caller can then send the opening text, each piece's glyph text, the middle, each piece's code text and the closing, without copying. The single-view overload stays and simply wraps its bytes in a one-element vector, so existing callers keep working. writeInPlace and the temp-file path both go through a small writeParts loop, so the two branches behave alike.

I choose a vector of views over a writev call. It keeps writeExactly's existing handling of partial writes and errors. Empty parts are harmless, because writing zero bytes is a no-op in the loop. The views must stay alive for the whole call, and the header comment on the C-source side says the pieces must outlive the text. Tests should check that a multi-part write produces exactly the concatenation, including empty parts. They should also check that the single-view overload still creates files and replaces them in place the same way.